When the session logs out, the machine shuts down, someone presses Ctrl+C, or the controlling terminal closes, the program is killed outright. Its normal shutdown never runs, so the book's lock is left behind. These cases should end the program the same way the 退出 command does. The normal shutdown should run and release the lock, so the book can be opened again.

Right now SIGTERM, SIGINT and SIGHUP get their default disposition, and the process dies on the spot. Nothing that runs after the event loop returns ever executes, and that includes the code that releases the book's lock. 退出 works because it ends the event loop. A signal should do the same thing. I can't call QCoreApplication::quit from inside a signal handler, because it isn't async-signal-safe. So I'll use the self-pipe pattern. A non-blocking, close-on-exec socketpair gets created once. The handler does nothing but write one byte to one end, saving and restoring errno. A QSocketNotifier on the other end drains all pending bytes and calls quit on the event loop. If the socket is full, the write can fail silently, because a quit is already pending. I'll install the handler with sigaction and SA_RESTART so interrupted system calls keep going. If socketpair fails, I leave the default behaviour in place rather than half-installing anything. A second call should only reinstall the handlers and not create a second notifier. The entry point calls this right after constructing the Application.

The test installs the handlers and, for each of the three signals, raises the signal from a zero-delay timer inside exec. It checks that exec returns 0, that a 2-second guard timer never fired (the guard exits with 1), and that aboutToQuit was emitted exactly once. Running all three signals in a row also covers the repeated use of the notifier. Afterwards the test resets the signals to SIG_DFL so other tests aren't affected.